The hostile-site test checks that every search ends within 5 seconds. In a sanitizer build, matching runs much slower, so this time bound can fail even when the network limits behave correctly. The sanitizer run needs a way to relax only the time-taken bound, leaving the limits under test unchanged.

In EverySearchEndsBoundedAndTheNextSearchWorks, each search's elapsed time `took` must be under a fixed 5000 ms. That figure is the transfer time-out of the dripping site (2 s) plus the idle check's second, with headroom. A sanitizer build slows the matching work itself, so the wall-clock bound can trip while the limits still hold. I don't want to stretch ShortLimits(), because those are what the test exercises. I also don't want to raise 5000 for every build, because that would hide real slowdowns in normal runs.

So I'll read a multiplier from the environment variable VELK_TEST_TIME_SCALE and multiply only the `took` bound by it. It defaults to 1, and anything unparsable or below 1 is treated as 1, since atoi returns 0 on garbage. The peak-memory check and the timer checks stay as they are. The sanitizer job's configuration probably needs to set the variable, and that still needs a look.